Reading a text file goes through buffers the size of a full text block, and those buffers are zero-filled up front. A short file then pays page faults for memory it never uses. Small inputs should cost only the memory that is actually read into, while long lines and decoded input keep working.

Today LineSource keeps m_buf and m_raw as std::vector<char>, m_buf sized to kTextBlockSize (4 MiB) and m_raw too when the input is not UTF-8. DetectTextEncoding, InspectInput and RewriteWithCrLf each allocate a vector of the same size. A vector value-initialises its elements, so every one of those blocks is zeroed. That touches every page even when fread fills a few hundred bytes. Nothing relies on the zeroes, because each reader only looks at what fread returned. I want a small buffer type holding a unique_ptr<char[]> built with plain new char[size], which leaves the bytes uninitialised.

Resizing also has to change. Fill doubles m_buf when one line fills the whole block, and FillDecoded enlarges it to m_end plus the decoded size. vector::resize copied everything and zeroed the new tail. I'll add grow(size, keep), which never shrinks and copies only the first keep bytes (m_end, the live bytes). The rest stays undefined.

The converted vector in RewriteWithCrLf stays a vector, since it only reserves. Tests should cover a line longer than one block, decoded non-UTF-8 input that grows m_buf, and an empty file.